When the program is installed system-wide, with the binary in a bin folder and its read-only files in the matching share folder, startup tries to create its working folders next to the executable. That location is usually not writable, so creation fails, an error appears, and the program cannot be used. An installed program should keep its writable data in the user's own data location and read its clause database from the installed share files. An unpacked copy in a writable folder should keep working exactly as it does today, with everything beside the program.

Today EnsureWorkingDirectories takes one folder, appDir, and loops over workingDirectoryNames(). Any subfolder that is missing is created with ::mkdir, and errno feeds the 不能创建文件夹 message. That design assumes the program folder is writable and holds both the user's data and the read-only Resource folder. A packaged install breaks both assumptions. Its bin directory belongs to the system, and the clause database sits under the install's share tree. The call fails at the first subfolder. Even if it succeeded, it would create an empty Resource folder where nothing looks.

So I need a decision made once at startup: where writable data lives, and where read-only resources live. I'm adding ChooseProgramFolders, which returns both. If the share directory reached from programDir through the build-time relative path LUMAREL_SHARE_FROM_BIN contains a Resource folder, this is an install. Data then goes to the user data folder and resources come from the share directory. If there is no such share but the program folder is read-only, data still goes to the user folder while resources stay beside the program. Otherwise both stay in programDir, which keeps today's behaviour for an unpacked copy. The install check runs first on purpose: an install run by an administrator may sit in a writable bin, and it should still not write there. The core overload takes the user data folder and the writability flag as arguments, so it can be tested without depending on the real environment. A thin overload fills them from QStandardPaths::GenericDataLocation plus "/lumarel" and from QFileInfo::isWritable.

EnsureWorkingDirectories then has two new jobs. First, the user data folder of a fresh install may not exist, and neither may its parents, so I call QDir().mkpath on appDir before the loop and report failure through the same message. Second, it must not create Resource under the data folder when resources come from somewhere else. I compare appDir + "/Resource" with appState().resourcePath for "Resource" and skip it when they differ. This relies on the chosen resource folder already being recorded in appState before EnsureWorkingDirectories runs. Whoever calls ChooseProgramFolders at startup needs a look to make sure the pair is stored in that order, and configPath() probably needs to follow the data folder too.

Edge cases to watch: cleanPath makes sure the ".." in the relative share path compares correctly. A share directory without a Resource folder does not count as an install, so a stray share folder can't redirect a portable copy. The portable case must give identical paths for both roles, so the skip never fires and Resource is created as before. While I'm here I'm also reflowing a few lines to the project's formatting: the responsive handler, the early return, the isDir continue in the folder loop, and the IsPrintSoftMess read. Their behaviour stays the same.

A test should pin down all three branches of ChooseProgramFolders using temporary folders: a fake bin with a sibling share tree containing Resource, a read-only folder with no share, and a writable portable folder. It should also check that EnsureWorkingDirectories creates a nested, not-yet-existing data folder and leaves Resource out of it when resources are installed elsewhere.